Splitting a parameter string into arguments the way a shell would is only reachable as a static member of the process runner class, so the updater code and its tests have to depend on the runner's header just to parse a command line. The splitting should stand on its own in the common layer, and its existing behaviour should stay pinned by tests.

Today SplitParameter is a static on ProcessRunner, declared in app/ProcessRunner.h. Its comment says that on Windows the parameter string is passed whole and elsewhere it is split as a shell would, with double quotes grouping. The native command-line parser in updaters calls it to split everything after the program name. So do the serial updater test and this test file, which checks cases such as an empty string giving no arguments and a"b c"d giving ab cd. That drags a QProcess-backed runner into code that only needs text parsing. The runner is also moving into services, so leaving the splitter on it would tie parsing to that move.

I'm pulling the function out as a free SplitParameter in the veldrin namespace, declared in common/ParameterSplit.h, and deleting the static from the runner's header. Then I repoint every caller's include and drop the class qualifier. I'm not adding a pass-through on ProcessRunner, because that would keep the coupling alive. The runner probably still calls the splitter itself when it launches a program, so it will need the new header too. That is worth checking. The test should keep exactly the same cases, now under a ParameterSplit suite name, so the behaviour is pinned across the move.